Generating a remittance's receipts is slow when there are many members. For each selected member the client positions the members query, fills VOLUNTA_I's inputs and executes the procedure, which costs one server round trip per receipt. We want the same receipts written, in the same order and inside the same savepoint, with far fewer round trips. The "Procesados" counter should still advance, and the remittance should still be updated at the end.

Today GrabaRecibos opens a savepoint and prepares a StoredProc for VOLUNTA_I. It walks `filas`, and for each one calls setRecNo on the members query, ArgumentosVoluntaI to fill the inputs, and execProc. After each member it updates the counter through a Throttle. All per-member data is read on the client and sent back to the server, so the cost grows with one round trip per member. Other loaders in the project, such as the CSB43 detail inserts, are moving to db::RowBlock, which sends rows in blocks. I plan to reuse that here instead of writing a stored procedure just for this loop.

The block needs only each member's CODCLIENTE as its per-row input. The server-side body, built by BloqueRecibos(fecha), reads the member through SqlSociosACobrar's statement and computes VOLUNTA_I's arguments the same way ArgumentosVoluntaI does: NULL text reads as empty, the NIF is trimmed to 9 characters, and the titular falls back to the name. The association, remittance key and dates go in once as shared inputs through EntradasComunesVoluntaI. I take the CODCLIENTE column index once and read each value by row with s.value(fila, codigo), so the loop no longer moves the cursor.

Progress moves into the onBlock callback, which receives the running count. The final flush still has to be followed by ActualizaRemesa, and paso.release() stays inside the try. A test should check that the receipts written and their order match the old per-row path, including NULL fields and members without a bank. It should also check that the counter reaches the total.